UI text lookups use bare numbers, such as 0 for the program title, and several source files each keep their own private constant for the same text. This makes the code hard to read and lets copies drift apart. Every lookup should name its text through one shared, readable identifier.

This file sets the window title in showDocumentState by calling UiText with kTitleText, a file-local constant equal to 0. Other parts of the main form carry the same kTitleText = 0 in their own anonymous namespaces. The message windows call UiText(0), UiText(153) and similar bare numbers, so "0 means the program title" is written down in several places. The cause is that no single header names the text ids. Each file invented its own names, or none.

I will include the shared ui_text_ids header, call UiText(ui::kProgramTitle) here, and drop the local constant. kConfirmationMs is a timing value, not a text id, so it stays. The other files need the same treatment, with names such as ui::kMenuOpen, ui::kOk and ui::kCancel. The behaviour must not change, so each named id has to equal the number it replaces. A small test should check that the title text, and a few others like OK and Cancel, still come back the same through the named ids.